The fault-injection test file does not match the project's formatting style. A few statements run past the line length the formatter allows: the one-line write in writeFile, the copy loop over game::dataFiles(), and the damaged-bytes initializer. One continuation line of the ternary in the mouse-move test is also indented one column off. A formatting check or a reformat-on-save would therefore keep touching this file. It should be brought into line with the formatter so that later changes to it show only real edits. The test's behaviour must not change.

Right now writeFile opens the stream and writes in one long statement. The setup loop copies each data file into the temporary directory on a single line. The damaged array declares its three variants (empty, first half, random noise) inline. All of these are too long for the formatter's column limit, which is probably the same one the neighbouring tests are being rewrapped to. In AHundredThousandMouseMovesBetweenTwoFrames, the second branch of the conditional choosing between the early diagonal points and the alternating far and near points sits one space to the right of where the formatter aligns it.

I am going to do exactly what the formatter would do here and nothing more. The chained write breaks before the call on the temporary ofstream. The range-for body moves to its own line without gaining braces, keeping the style of the single-statement loops nearby. The braced initializer breaks after the opening brace and continues on one indented line. The ternary continuation moves left by one column so its colon sits under the question mark. I am not changing any names or restructuring the helpers. A reformat should not be mixed with edits that alter what the test does, because that makes the edits harder to review.

The risk is small, but I will check that every rewrapped expression keeps its exact tokens. The cut at good.size() / 2, the fixed noise seed of 7, the 100000 iterations, the threshold of 40 and the tilt bounds of 10.0f must all stay as they are. The test needs no new assertions, since its checks stay the same. Running the suite and the format check over the file should be enough: the tests pass as before, and the formatter reports nothing left to fix.